Now that Undo and Redo stop at the latest closing of the books, the Undo and Redo menu items look the same as when there is nothing to undo. Clicking them only beeps, so users cannot tell that older changes exist but are locked by the closing. The menu should show that Undo or Redo stops at the closing, and clicking should explain why instead of beeping.

Right now updateActions labels the items "&Undo"/"&Redo", followed by the title when there is one. The click handlers beep whenever journalReady() fails or canUndo()/canRedo() is false. The journal's canUndo and canRedo now compare against closedAt_, so a change made before a closing makes them false. The menu then treats that case like an empty journal. The journal already tells the two cases apart with undoStoppedByClosing() and redoStoppedByClosing(). I'll use those and not work out the closing position in the menu. When the journal is open and one of them is true, I'll replace the label with "&Undo (not past the closing)" or "&Redo (not past the closing)". The suffix is a single shared string.

In the click handlers I'll let the stopped-by-closing case get past the guard instead of beeping. The journal's undo() and redo() throw Refused past a closing, with a message saying the closed copy holds the books as they were closed. The handler's existing path probably shows that refusal to the user, which still needs a check. Beeping stays for a journal that isn't ready and for a truly empty stack. A test should close the books with both stacks non-empty and check both labels. It should also check that a click leads to the closing refusal and not a beep.